The end screens after a battle always step on to the next screen of the closing chain, even when the player should just go back to the main menu. A "Пробел — дальше" hint is also missing where the way out of the battle asks for one. These screens should honour how the battle is being left.

Today `leadOn<Next>()` in `ClosingScreen` always shows `Next` and unloads itself, so every closing screen runs the whole chain. The program already carries `closingWay`, and I can read `backToMenu` and `spaceHint` from it. I'll make `leadOn` check `closingWay.backToMenu` first and call a new `backToMenu()` when it is set. That method unloads the battle form only if `loadedScreen<Form3>()` returns one, so it never creates a battle screen just to close it. It then shows `Form1` and unloads this screen. Keeping the branch inside `leadOn` means no individual screen's key handler has to change.

For the hint I'll add a `SpaceHint` label to the shared base. It sits along the bottom edge, 40 pixels up and 26 pixels tall, with white centred text on black, and it starts hidden. `showWayOn()` sets its visibility from `closingWay.spaceHint`. It must run on every load, not in the constructor, because a form can be reused after the setting has changed. Form7's `Form_Load` needs the call now, and the other closing screens' loads probably need it too.

A test should pin two things. With `backToMenu` set, a key press lands on `Form1` and leaves no battle form loaded. The hint's visibility should follow `spaceHint` on every load.